Reading an order file today shows its own message boxes. The reader asks the user whether to convert an older file, warns about a newer one, and reports a foreign or damaged file. All it hands back is true or false plus a "converted" flag. A caller that reads orders in bulk or without a user therefore cannot decide what gets asked or shown, and cannot tell why a read stopped. Reading should report what happened (loaded, converted, declined, newer, not an order, failed) along with the words for it, and leave asking and showing to the caller. A failed save should raise an error rather than show a box.

Right now TkvfOrder::LoadFromStream takes a bool& converted and returns bool. It checks the header and the version label, and it raises the user interface itself. An older file triggers the conversion confirm. A newer file gets the warning naming the supported version. A foreign header gets "Данный файл не является файлом заказа!". LoadFromFile adds the "Ошибка загрузки заказа!" box, and SaveToFile shows "Ошибка сохранения заказа!" and returns false. On a stop, the window only ever sees false. Everything else, including which box appeared, happens inside the reader. A selection that walks many order files either pops a question per file or has to suppress the UI globally.

The fix is to make the read return a value: an outcome plus the message text. The conversion question becomes a callable the caller passes in, and it returns whether to convert. Saying the result becomes a separate step that shows the matching box and tells the caller whether to proceed. The order header can include a shared document-file header, so the order and selection readers can use the same result type and the same rule for the head of the record. I considered keeping the bool and adding an optional "quiet" flag, but that still hides the reason for a stop and duplicates branching in every caller. Returning the outcome lets TOrderWindow::OpenOrder and MergeFromFile pass AskToConvert and then say the read. OpenOrder can derive saved_ from read.Converted() instead of an out parameter.

Saving goes the other way: SaveToFile becomes void and raises EKvfError with the save message. SaveOrder in the window now catches it, marks writeFailed, shows e.what() and rethrows. The selection test's helper simply calls SaveToFile without an assertion.

Edge cases matter in the outcome mapping. A declined conversion is a stop with an empty message, and saying it shows nothing, because the user just answered no. A newer file maps to a warning and a foreign header to an error, and each message must equal the old box text exactly. A file at the current version must never reach the question, so a policy that throws when called must still yield Loaded. A damaged stream still raises EKvfError from LoadFromStream. At the file level, a truncated file, a corrupted count, a missing file and an empty file name must all become Failed, the first three with a message starting "Ошибка загрузки заказа!\r\n(". For the truncation that prefix is followed by "Неожиданный конец потока". In every stopped case the order must stay empty, and nothing may overwrite the source file.

The tests need to pin down several things. Reading must show no boxes at all, whatever the outcome. The question text passed to the policy must be exactly the old confirm text with the loaded and current version labels. Each stop needs its outcome, its exact message and Ok() false. Saying a stop must return false and show one box of the right kind, or none for a decline. The file path must give the same outcome and message as the stream path. A save into a missing folder must raise, not show anything.

The AssignMaterial check on TkvfMatListItem has nothing to do with the order file, so I am taking it out of this test, which becomes BackupsAndCopies. It probably belongs with the material list tests, and I still need to check that it is covered there. The selection class needs the same signatures, plus a way for its walks to be given a conversion policy and a sayer, and its tests need updating in the same way.